When a file with other names is written in place and the write fails partway, the output can be left half-written. The only report is that the new content was kept in a temporary file. The old content should survive such a failure. The message should say exactly where the old content and the new content now are. Links and multi-named files in shared folders also need clearer refusals.

Today the messages header declares say_new_content_kept, which only tells where the temporary copy of the new content lies. For an in_place output the target is written into directly, so a failed write can lose the old content with nothing to say about it. I plan to keep the old content in a named copy in the temp folder while writing. Then, on failure, there are several outcomes to report. The target may hold its old content again. It may not, and the copy still holds it. The target may never have been touched. A new-content copy may or may not have been kept. One function, say_write_in_place_failed(name, old_content_back, old_copy, new_copy), with nullptr for absent copies, covers every combination. The alternative is a swarm of near-identical message functions. The new output_file flags old_copy_kept and old_content_back feed it.

Making the copy can fail before anything is written, so that case gets say_cannot_keep_old_content with the folder. Two more refusals join: say_input_link_of_other_user for reading through a planted link, and say_other_names_in_shared_folder for the new output_fault. Tests should drive each combination of a failed in-place write and check the exact message and which files remain.